The test helpers that build record documents are being brought together in one support header. Its builder functions are called `eventFields` and `webhookFields`. The records fuzz target has its own constant tables with the same names, `eventFields` and `webhookFields`, plus `sharedFields`. Those tables describe each collection's expected field names and forms, not field values. The clash makes the fuzz target confusing to read next to the other tests, and it could collide with the builders. The tables should get names that say they are schemas. The fuzz target must behave exactly as before.

The fuzz target keeps three constant vectors of `Field`: one for events, one for webhooks and one for shared webhook access. Each entry pairs a field name with a `Form` and an optional flag. `FUZZ_TARGET(Records)` picks one of the three and hands it to `run<>` with the collection name and a checker. `checkEventHoldsTheDocument` also reaches into the event table by position. It uses entry 6, `viewerUids`, the optional text array, and entry 3, which the checker treats as the payload. Both go through `fit` to find the matching value in the document.

The trouble is the names. The shared test support is gaining `testsupport::eventFields` and `testsupport::webhookFields`, which return document field maps built from designated-initializer options. A reader who meets `eventFields` here would expect such a builder, not a schema table. If this file ever includes the new support header or pulls in that namespace, the global and namespaced names could also become ambiguous. The tables really describe the shape each collection must have, so I will call them `kEventSchema`, `kWebhookSchema` and `kSharedSchema`. The `k` prefix marks them as constants, and "schema" says what they hold. I could instead tuck them into a namespace or qualify every use, but the builders' names would still clash in meaning, so a plain rename reads better.

Only names change, so the order and contents of the tables stay as they are. That matters for the positional lookups: indices 6 and 3 must still land on the same entries, and they will, because nothing is inserted or reordered. I need to update every use. That means the two `fit` calls in the event checker and the three `run<>` calls in the switch. Other parts of the file probably use the tables too, for example the webhook and shared checkers or the document generator inside `run`, and those still need a look so that no old name is left.

No new test is needed, since behaviour should not move. What matters is that the fuzz target still builds. Replaying any existing corpus should reach the same checks on the same fields, with the viewer-uid and payload checks still reading the right schema entries. It would help if the positional lookups were named rather than indexed, but that is a separate improvement and not part of this rename.